Three helpers in the networking event code each pump the event loop the same way. WaitForEvents, WaitInEventLoop and ProcessPendingEvents each look up the current thread's event dispatcher. When asked to and when one exists, they process events through it. Otherwise they fall back to the application's event processing. That block is copied three times, differing only in the flags passed. A fix to how one round of events is processed would have to be made three times and could drift. I want the choice made in one place, with every caller behaving exactly as it does today.

Today each of the three functions builds its own copy of the same logic. It fetches QAbstractEventDispatcher::instance for QThread::currentThread(). If through_dispatcher is set and the dispatcher is non-null, it calls dispatcher->processEvents. Otherwise it calls QCoreApplication::processEvents. The flags differ by caller. WaitForEvents and the loop in WaitInEventLoop use AllEvents | WaitForMoreEvents, and ProcessPendingEvents uses plain AllEvents. WaitInEventLoop also hoists the dispatcher lookup and the flags out of its loop, so it looks the dispatcher up once rather than on every pass. The rest of the socket code is being tidied in the same spirit, for example the repeated "Cannot change X if not closed" checks. This duplication is the event-side counterpart.

I'll write one file-local function in the anonymous namespace that takes the flags and the through_dispatcher bool, and does the lookup and branch. Passing the flags in, rather than making two variants, keeps the one real difference visible at each call site. A lambda or a shared member would not fit, because these are free functions and the helper needs no state. It belongs next to the other internals in the anonymous namespace, so it stays out of the header.

The one behavioural nuance is in WaitInEventLoop. The lookup now happens on every iteration instead of once before the loop. The loop runs on a single thread, so QThread::currentThread() does not change between passes. A dispatcher that goes missing mid-wait would now fall back to the application path rather than keep using a stale pointer. I consider that no worse. The lookup is cheap compared with a blocking processEvents. Nothing else in the loop moves. The termination check, the timer handling, the sendPostedEvents call for NetEvent::Type() and the second done() check keep their order. WaitForEvents still starts its single-shot wake timer before processing, clamped to at least 1 ms.

No header or caller has to change, since the public signatures stay as they are. A test should pin down both paths for each caller. With through_dispatcher true on a thread that has a dispatcher, WaitForEvents should return once its wake timer fires. WaitInEventLoop should return true when done() becomes true after a posted event is handled, and false when ApplicationTerminating() becomes true. ProcessPendingEvents should deliver already-queued events without blocking. With through_dispatcher false, the same outcomes should come through QCoreApplication::processEvents.